Timelapse videos end by holding the last frame for a while. That hold should not cost sending the same raw frame to ffmpeg again and again. ffmpeg should show the final frame for the held time in MP4, WebM and GIF output alike.

Today `FfmpegFilm` knows only the ffmpeg path, format, target and frames per second. `EncoderArguments(format)` gives ffmpeg no way to extend the end. So the held ending probably comes from the caller writing the last frame to `pipe:0` repeatedly. Each copy is a full rgb24 frame, so that is a lot of pipe traffic for a still picture. I want to pass a `heldFrames` count into the constructor and let ffmpeg clone the last frame with `tpad=stop_mode=clone:stop=N`. `MakeFilm` passes `HoldFrames(options) - 1`, because the real last frame is still sent once and only the extra showings are cloned.

For MP4 and WebM the pad goes in a `-vf` ahead of the codec options. GIF already uses `-filter_complex` for palettegen/paletteuse, and `-vf` cannot be combined with that. So there the pad has to sit inside the graph on `[0:v]` before paletteuse, while the palette input stays `[1:v]`. With a hold of 0, `stop=0` should add nothing, but it is worth checking. I also need to find and remove the code that repeats the last frame, or the hold would double. Tests should check that the output frame count equals frames sent plus `heldFrames` for each format, and that the GIF graph is well formed.